The Windows implementation of the safe temp directory and writable-directory checks still writes its diagnostics straight through the old logging module. Its sibling file code now goes through the library's log hook, so these messages cannot be captured or redirected the same way. It also closes Win32 access tokens by hand, which is fragile when early returns are added. I want this file to log through the same hook as the rest of the file code, and to release tokens automatically on every path. Error codes that callers read after a failure must stay the same.

Today this file includes lib/log/log.h and calls Log for the safe-directory diagnostics and Warning for the access-token and security-descriptor failures. The other file-layer sources are moving to LogHook_Log and LogHook_Warning from lib/misc/logHook.h. That includes the POSIX counterpart, which still uses the same "W32Util_..." message prefixes. Leaving this one on the direct logger means an embedder that installs a hook still gets these messages on the default sink. The rename is mechanical. I keep every format string as it is, and every argument except the CreateDirectoryW error code, and only rewrap the lines that now run too long.

The second issue is handle ownership. In the FileSids constructor the token from OpenThreadToken or OpenProcessToken is closed by an explicit CloseHandle after the TokenUser query. In FilePlat_IsWritableDir the token is closed at the very bottom, after the nested security-descriptor and AccessCheck block. Both work as written, but any early return added later leaks the handle. The sibling Win32 file code is moving to scoped wrappers from lib/misc/utilScoped.h, so I use UtilWinHandle here too. In the constructor I wrap the token right after the open succeeds. The failed-open path returns before any handle exists. In FilePlat_IsWritableDir I keep the raw out-parameter, renamed rawToken. FileAccessToken can succeed with a null token, and in that case the function returns true at once. I wrap only after that check, so the wrapper never holds null. Then AccessCheck takes token.Get().

One spot needs care. When CreateDirectoryW fails, FilePlat_MakeSafeDirectory saves GetLastError, logs, and restores the error. Callers read that code, and the POSIX side is careful about errno in the same spot. I want to drop the save and restore and pass GetLastError() straight into the log call. That is only correct if LogHook_Log keeps the thread's last error intact across the call. The file code now uses a UtilSavedError guard elsewhere, so the hook probably does this. I still need to confirm it in logHook before I rely on it. If it does not, I keep the explicit save. The PLAT_MKDIR fault-injection path also reaches here when nothing has set an error. That behaviour does not change.

I also add lib/file/fileInt.h. It is probably where shared file-layer declarations now live, possibly the one that makes the hook reachable for this file. I should check which names this file actually gets from it, so the include is not dead. The removed log.h must not be what supplied something else this file uses indirectly. I'll confirm it still builds without that header on the Windows configuration.

I am not changing the ACL construction, the DACL verdict logic, or the LocalFree of the explicit entries. The GetNamedSecurityInfoW descriptor handling in FilePlat_IsDirectorySafe stays the same too. Those are separate resources, and wrapping them would widen the change beyond what is asked. FileSafeDirIsRealDir keeps its literal "W32Util_IsDirectorySafe" prefix rather than using `me`.

For tests, I want a fault-injected mkdir failure through FilePlat_MakeSafeDirectory. It should check that GetLastError after the call is whatever the failing step set, not something the logging call left behind. A test hook should capture the "CreateDirectoryW failed" and "Couldn't get local admin or user SID" messages, to prove they go through the hook. FilePlat_IsWritableDir needs coverage on both the null-token path and the AccessCheck path. If the harness can count open process handles, a loop over FileSids construction and FilePlat_IsWritableDir should show no growth.